Before Dest is removed, the check that Source and Dest do not lie inside one another can give a wrong "no" on Linux. If a parent folder on the way up cannot be opened, for example because descriptors run short or search permission is missing, that folder is taken for the root, and Dest may then be removed. An answer that cannot be known should block the removal, and the user should be told which folder could not be checked.

Today LinuxFileSystem::HeldWithin climbs from a dup of the held handle with openat(fd, ".."). If that open fails, or fstat on the result fails, the loop treats it the same as reaching a ".." that is the folder itself: it decides it has reached the root and returns false. A folder it cannot climb out of is therefore reported as not within `outer`. The only real sign of the root is a ".." with the same identity as the folder. So I stop at the root only when ".." opens, is stat'ed and matches. When the open fails, fd becomes -1 and the loop ends. When fstat fails on a ".." that did open, the next fstat fails and the loop breaks. Both cases, and running out of the 4096-step depth limit, now end as unknown.

Returning true on failure, as the early exits already do, would block the removal, but the caller could not tell "inside" from "could not tell". So I make the answer three-valued. PlanRemovals can then set removals.unchecked to the folder it could not check, and still stop with removesSource. The interface, the Win32 and fake systems, and the dry-run wrapper all move to this result. The Win32 and fake systems also treat an unidentifiable folder on the way up as unknown. Tests should check that an unidentifiable parent gives unknown, that the plan stops, and that the plan names the right folder.